Today one client can fill the whole room table: by opening many connections from a single address, or reusing one session, and sending create_room repeatedly, it takes every slot up to the table's maximum. Everyone else is then refused and cannot start a game. Rooms that nobody ever joined also stay around as long as rooms where a game was played, so abandoned creates hold slots for a long time. The server should cap how many rooms one address and one session may hold, keep the last part of the table for addresses that hold no room yet, and drop a never-joined room soon after its creator leaves.

Right now the rooms tests connect every client from 127.0.0.1. The `client()` helper builds a `WsClient` from the server port alone, and `seatTwo` seats both players through it. A test written that way cannot tell one address from another. So before I can pin down any per-address rule, the helper has to accept a source address and pass it to `WsClient`. The `WsClient` constructor probably needs a second parameter that binds the socket locally before it connects, and I still need to check that. On loopback any 127.x address connects to the server, which is the same trick the rooms bench now uses to give each room its own address. I give `client` and `seatTwo` default addresses of 127.0.0.1, so the existing tests keep working unchanged.

The limits apply on the server, and probably at the create_room handler. A refused create still has to get a reply, an error the client can read, so a flood cannot leave connections waiting. That lets me write a `floodCreates` helper that sends from many connections, reads exactly one reply per create, and counts the `room_state` answers. I also split the sending half of `create` into `sendCreate`. The refusal tests need to send a create and then read an error, whereas `create` insists on a `room_state`.

The first test sets `maxRooms` to 40 and opens 50 connections from one address, two creates each with fresh session ids. Exactly 6 rooms must open. A further attempt from the same address must be refused with "Ton adresse a déjà 6 salles". Counting per connection would miss this, which is why the limit has to be keyed on the remote address and not the socket. A separate address then reuses a single session id: three creates succeed and the fourth gets "Tu as déjà 3 salles". That covers the case of one session creating again and again over a single connection. Last, two other addresses seat a game and play three moves, to show the flood did not lock them out.

The reserved top of the table is the subtler rule. With `maxRooms` at 40, the top 4 slots are kept for addresses that hold no room. Seven addresses each try 6 creates. The first six fill the table to 36, the boundary of the kept part, and the seventh gets one room out of the kept part, for 37 in total. The seventh address now holds a room, so its next create must fail with the "nombre maximal" message, even though slots remain. A newcomer address must still be able to seat a game and move. The edge I want to be exact about is that holding a room is judged per address at the moment of the create, and that the seventh's first room is taken from the kept part.

For abandoned rooms, I make the delay before dropping a room that nobody joined configurable on its own (`unjoinedDrop`), separate from the longer delay for rooms that saw a second player. The test sets it to 50ms and creates a lonely room whose client then goes away. It also seats and plays nothing in a second room, then closes both players. After a second, Ben can still rejoin the played room. Joining the lonely one fails with "n'existe pas" and closes with 4403, the same path as the existing gone-room test.

Elsewhere, the bench binds each room's players to their own address so the per-address limit does not throttle it. Any other test that floods creates from 127.0.0.1 probably needs checking against the new caps.